A script conversion never reads block definitions, because block figures are placed from a whole store. Even so, the drawing it reads still keeps every definition's fields and members. The conversion's drawing should only count its block definitions, so a conversion uses less memory.

Today BasicDrawing always holds its blockDefs as a vector of BlockDefinition<List, Objects>. So ScriptDrawing, which is meant to keep only lines, arcs, points and solids at the top level, still builds a full definition per block. Those definitions go unread by the conversion. I want the container to be a template parameter that defaults to the same vector. Then DrawingSummary and DrawingStore-like users stay unchanged, and ScriptDrawing can pick a counter of definitions instead. A counter is enough because blockDefCount only needs size(), and the reader only calls reserve, emplace_back and size() on it.

This spreads to other code. StreamReader has to accept a plan whose definitions are only counted, so its plan type becomes a parameter. The per-definition Reserve call must be skipped at compile time when the plan doesn't keep definitions. SameFigures should compare a counted drawing's definitions by their number alone. Tests should pin down that ScriptDrawing's block definition count still matches the store's. They should also check that the other figures still agree.